The sequence editor window has no way to load a sequence from a file. It should run the same open-file dialog the main window uses, start it in the working directory, and remember the chosen folder. Its menus should also offer the main window's Help and About commands.

The TMainServices interface is what a document or editor window uses to reach the main window. Today it offers MainAction for a fixed set of shared commands: FileNew, FileOpen, FileOpenLocation, PrinterSetup, FileExit and Options. The new sequence editor, TInsertSeqForm, has an Open command that needs a file path. I could build a second QFileDialog inside the editor. But the main window's FileOpen already holds the filters, and it already starts in WorkingDir and keeps it updated, so I'd rather borrow it. I am adding a pure virtual BorrowFileOpen that returns the chosen path. It returns an empty string when the user cancels. The caller loads the file itself. In the main form I plan to set the action's data to 1, trigger it, then reset the data to 0, and the open handler must honour that tag by handing the path back instead of opening a document.

Because the method is pure virtual, every implementer has to change. That means TMainVardeloForm and the test fake TFakeMain, which returns queued OpenAnswers. I am also listing HelpAction and AboutAction in the MainAction names, and the main form's action map must gain those two entries. Tests should check three things. A cancelled borrow leaves the editor's text unchanged. A file that gives no sequence restores the previous text and file name. A chosen path reaches the editor.